When the compare-template dialog opens, its verdict label is empty, so the user gets no hint about what to do until something has been picked. The label should say from the start what to choose first, and a test should check this.

In the CDlgCompareTemplate constructor, m_verdict is created as a word-wrapped QLabel with no text. The dialog's m_comparison object probably already gives an initial verdict before any file is picked. The simplest fix is to set the label from ToQString(m_comparison.Verdict()) as soon as it is built. I prefer that to hardcoding a string in the dialog, because the comparison object stays the one place that decides what the verdict says. The label then matches whatever later updates write into it.

The existing test ComparesTheChosenTemplate already lists bad.cct and good.cct before clicking one. Right at that point, before the click, I will check that dialog.Verdict()->text() equals CTemplateComparison::kChooseFirst. That needs the TemplateComparison.h include in the test file. The check pins down the opening guidance by comparing against the constant rather than a literal, so a rewording of the message does not break the test.